The survey data form's constructor handles a failure to load the standard page layout in its own way. It catches the error and shows a general error message, which is different from how other commands report failures. Failures here should be reported the same way the rest of the program does. The editor should still open with only the cover tab.

Today the TdlgSurveyDataForm constructor adds the cover tab, then wraps entry::PageLayout::standard() in a try block that catches Error and passes generalErrorMessage(e.text()) to m_ui.message. That is one more hand-written copy of a pattern that also appears in RecordEditing and DatabaseCommands. I am moving all of those onto the shared runCommand from app/CommandRunner.h, so that how a failure is worded and reported lives in one place. That lets me drop the common/Error.h include from this file. From the RecordEditing and DatabaseCommands call sites, the default wording probably matches the old generalErrorMessage, with textAsItStands as an option. I still need to confirm that in CommandRunner itself.

The fallback must not change. If standard() throws, pages stays default-constructed. The page count then becomes the empty page list plus one, the loop adds no tabs, and only the cover remains. I am adding a comment to say this degradation is intended and that the user gets a message. A test should make the layout load fail and check three things: exactly one message is shown, its text matches what was shown before, and the form ends with a single cover tab and a walker page count of one.